The "older shipped triggers" row in the schema-check tests carries a hand-written copy of the full Reg_insert and Mark_insert triggers, bodies included. Those versions shipped before imports carried their own IDs and defaults, and they differed from today's only in their WHEN condition. Because the bodies are pasted in, every change to the current trigger bodies makes this row drift, and it ends up testing a made-up schema. The row should describe those older databases as they really were: today's triggers with only the older WHEN condition. It should keep expecting them to be accepted without a complaint.

The data-driven test feeds each row's sql into a setup helper. The helper already has one special case, which looks up a dbstat page number for the 'Reg' leaf pages and checks it is above 2. Anything else goes straight to sqlite3_exec. The "older shipped triggers" row is one long script. It drops Reg_insert and Mark_insert and recreates them with the older WHEN clauses and a full copy of their UPDATE bodies. The expected message is the empty string, so the point is that the checker tolerates these older definitions and raises no complaint.

The trouble is the copied bodies. The only difference between the old and new shipped triggers is the WHEN condition. Once the current bodies change, the row holds old WHEN plus stale body, a trigger that never shipped. It then either fails for the wrong reason or passes while proving nothing about the real older databases. What I want is to build the older trigger from whatever is shipped now and swap only the WHEN part.

I'll add a second marker, "<older>", next to the dbstat one in the helper. I could instead build the script on the fly inside the data function, but that function has no connection to read the current schema from. The helper already holds the connection `c` and already has a non-SQL branch, so the marker fits the existing pattern. In that branch I keep a small list of (trigger name, older WHEN condition) pairs. For each one I read the current text with `c.scalar("SELECT sql FROM sqlite_master WHERE name = ?", {name})` and replace the span from "WHEN " up to "\nBEGIN". The replacement is a non-greedy QRegularExpression with DotMatchesEverythingOption, because the current condition may run over several lines. Then I `DROP TRIGGER` the name and `execute` the edited definition. Reg's older condition tests ID, 报名批次名称, 行政区划编号 and 团体编号 for NULL. Mark's tests ID and 成绩批次名称.

Edge cases come from the regex. It has to catch the trigger's own WHEN before BEGIN, not a later CASE … WHEN in the body. The non-greedy match anchored on "\nBEGIN" takes the first WHEN and stops at the first newline-BEGIN, and the header's WHEN comes before the body. It depends on the stored text keeping BEGIN at the start of a line after the condition. sqlite_master keeps the text as it was written, so the shipped schema's layout matters, and it is worth a look. The file probably needs the QRegularExpression header if nothing pulls it in yet. The structured bindings over std::pair also need a C++17 build, which I expect is already the case.

The row's expected message stays "". The test then pins that a database whose insert triggers use the older WHEN, with today's bodies, still passes the schema check. The other rows in the same data set, such as the extra column, the missing view and the extra unique index, keep their current messages. Whatever changes the shipped triggers or teaches the checker about both WHEN forms lives elsewhere. This row simply follows it without needing edits.